The listener on logind's PrepareForSleep signal can leave the app believing the system is still asleep. logind may go away between the "going to sleep" signal and the matching wake signal, either by releasing its bus name or by ending its connection, for instance when it restarts. In that case the wake signal never arrives, and everything paused for sleep stays paused. When logind goes while a sleep is under way, the listener should report a wake. When logind goes while the system is awake, including right after it has announced a wake, the listener should report nothing.

The listener reports "will sleep" and "did wake" only when PrepareForSleep signals arrive, and only from logind's own connection, as the existing test that only logind's own signal counts confirms. Nothing ties the listener to whether logind is still present. If logind drops off the bus after announcing a sleep, the wake never arrives. Sleep notifications now reach on-demand work such as the channel scan as well as the monitors, so a missing wake leaves more stuck than before. The listener probably needs to watch logind's service name and treat the owner going away as the end of a pending sleep. It also needs to remember whether it has reported a sleep that has no wake yet.

The signal alone cannot answer this, so I would watch the name's owner rather than rely on a timeout or a fresh query at some later moment. Watching ownership covers both ways logind can go: unregistering the name, or ending the connection altogether. Losing the name should emit "did wake" only when a sleep is outstanding. Afterwards the listener is back in the awake state, so a later loss produces nothing. The cases where logind is already awake (a sleep then a wake, or no signals at all) must stay silent. How the listener behaves when a restarted logind comes back still needs a look.

The test should run four cases. Logind releases its name while asleep. Logind's connection ends while asleep. Logind goes after announcing the wake. Logind goes while awake. Each case re-registers logind and builds a fresh listener. The test must not race the bus: before it checks the events, it confirms through the listener's connection that the name is gone. It then processes events until as many as expected have arrived, for at most a bounded time.